When an address list has an unquoted display name that contains the separator, such as "Kim, Minsu <k@x>", the encoder splits it at the comma. "Kim" is then encoded as a mailbox of its own and the name is broken. The whole name should stay with its address, while lists of bare names such as "Lee, Park" still split as they do now.

Today splitAddresses cuts the value at each separator that lies outside quotes and angle brackets. A quoted name like "Kim, M" <k@x> stays whole. An unquoted "Kim, Minsu <k@x>" does not, because the comma is outside both quotes and brackets. Each piece is then encoded as its own name, so "Kim" and "Minsu <k@x>" come out as two mailboxes. I could try to make the cutter itself aware of names, but the lone-name case " Lee, Park" has to keep splitting. So I keep the raw cutter, renamed cutAddresses, and add a joining pass on top under the old name. A piece with no "@" that is followed by a piece ending in "<...@...>" is joined back to it using the same separator.

This joins only one preceding piece. A name with two separators in it would still split, which is worth noting. A trailing empty piece, as in "a,", and bare names are left alone. The test should pin " Kim, Minsu <k@x>, Lee <l@x>" as two mailboxes. The existing "Lee, Park" and "<k@x>,k2@x" cases should keep passing unchanged.